Each of our Qt test programs sets up its own QApplication for gtest, and they have drifted apart. The builder tests set an English locale but never choose the offscreen platform. The platform tests keep a private runtime directory. The framework UI tests skip setup if an application already exists. Every new test program copies this boilerplate again. I want one shared way to start and stop the application for a test program, with per-program choices such as name, locale and extra setup/teardown. The builder tests' database comparison helper should also be available to other test programs, not tied to the wizard support file.

Today the wizard support file defines a QtEnvironment subclass of ::testing::Environment. Its SetUp builds a QApplication from static argc/argv named "builder_tests", sets the default QLocale to English/United States, and then creates an AnswererRun, which polls for dialogs during every test. TearDown deletes the AnswererRun first and the QApplication second. The environment is registered through a file-scope kEnvironment constant that calls AddGlobalTestEnvironment. The platform tests and the framework UI tests each carry their own near-copy of this class. Each copy differs in small ways: offscreen platform selection, a temporary XDG_RUNTIME_DIR, a guard against a second QApplication, and how the app is owned.

The cause is simple duplication. Every test binary needs the same skeleton, but each also needs a little of its own, so the skeleton keeps getting copied and tweaked. Pulling it into a shared qt_test_environment header with an options struct fixes this. Each binary states only what is special about it: its Name, whether it wants EnglishLocale or a PrivateRuntimeDir, and Started/Stopping callbacks for anything that must live inside the application's lifetime. I prefer that to a base class with virtual hooks that each file subclasses. A base class would still leave every file declaring a class and registering it by hand. A plain options value plus one AddQtTestEnvironment call keeps each file to a few lines and makes the differences between binaries easy to read side by side.

For this file the part that matters is ordering. The AnswererRun must exist only while the QApplication does. It must be created after the application starts and destroyed before the application goes. So I create it in the Started callback and delete it in Stopping. I keep it in a file-level pointer and set that pointer back to null after deletion, so a stray use after teardown fails plainly instead of touching freed memory. I'll note this in a comment above the pointer. This relies on the shared environment calling Stopping before it tears down the application. I need to confirm that in the shared implementation rather than assume it. The locale setting moves behind the EnglishLocale flag, so the QLocale include here is no longer needed. The builder tests may also now get whatever platform default the shared code picks. That needs a look in case any test depended on a real display.

ExpectSameDatabase and its two helpers, expectSameAxis and expectSameSets, compare the main fields of two TQOV_Lotto_DBase values. They are not wizard-specific at all, and other test programs that build databases would benefit from them. I take them out of this file so they can sit with the other shared database fixtures. The header that declares ExpectSameDatabase, and every caller, still need checking so the declaration moves with the definition. Nothing should be left declared here without a body.

Alongside this, the shared fixture's setNumbers becomes a public SetNumbers. The user-database tests can then drop their own identical setShape. This is the same kind of de-duplication and worth doing together.

For testing, the existing builder, platform and framework UI suites are the main check. They should run unchanged under the shared environment. What needs to hold for the builder tests is that dialogs are still answered automatically during each test, which shows the AnswererRun is alive. Number and date text should still come out in English formatting. Shutdown should be clean, with no crash from the answerer outliving the application. For the platform tests, CreateSharedTable failing in Started should still fail the run, as the ASSERT did before.